When a Euclidean radius search is given a radius whose square overflows to +inf, the rare out-of-range path builds a full neighbour list before handing each entry to the caller's sink. This needs a separate explicitly instantiated helper for every tree type and allocates per query. The path should stream results straight to the sink in walk order, with the same results as today.

Right now `query_radius_beyond_range_into` is a cold, noinline template that calls `query_radius_beyond_range`. That function is only declared here and is compiled out of line for every index of the capability table. It returns a `NeighborList`, and the caller then loops over it to forward row and distance to the sink. That costs an allocation and an intermediate list, and it keeps a second compiled unit that must list every tree type. Since the wrapper is already marked cold and noinline, the ordinary search's code is already kept apart from this path. So the separate compilation unit gains nothing, and I can do the work inline in the wrapper.

The plan is to wrap the caller's sink in `TrueDistanceSink<T, Sink>` and call `query_radius_recursive` from node 0. I pass the Euclidean `Distance` and an infinite squared bound, so pruning lets everything through and the wrapping sink filters on true distance. A negative radius must count as its magnitude, as squaring did, so I pass `std::fabs(radius)`. Only Euclidean radii get squared, which makes Euclidean the only metric that reaches this path. I still need to check that `TrueDistanceSink` keeps points with distance ≤ radius and reports true distances. After that, the declaration and the separate file with its explicit instantiations can go. Tests should pin down the returned rows, their walk order and their distances for a huge positive radius and for a huge negative one.